The billing cubit's async operations return QCoro tasks, but nothing stops a caller from calling one and dropping the returned task, losing the result (or the reply, for update and create) with no compiler warning. Such mistakes should be flagged at build time.

In BillingCubit, getBillingOrders, searchByTableNo and deleteBillingOrder return QCoro::Task<>, and updateBillingOrder and createBillingOrder return QCoro::Task<ApiReply>. Today a bare call such as cubit.updateBillingOrder(order); compiles quietly. The caller never co_awaits the task, so it cannot wait for it or read the ApiReply. Any error it raises is probably lost too. The ordering promised for overlapping list reads and searches also depends on callers awaiting what they start.

The cleanest fix would be to mark the task type itself, but QCoro::Task belongs to the library. So I put [[nodiscard]] on each declaration instead, the same way across the billing, sales, estimate, purchase, KOT and sales-return services and the KOT print helpers, so that the whole async surface behaves the same. Runtime behaviour stays the same. Every call site that now warns needs a look. It should either co_await the task or hand it to a named background wrapper, the way printInBackground awaits printKot. The check that matters is a build with warnings enabled that reports no discarded-task warnings. The existing cubit tests should still pass.